Two places strip trailing path separators with the same hand-written loop: typed-path normalisation and folder arguments. Each must keep a bare root and a drive root such as "C:/". Both should follow one rule so they cannot drift apart.

TypedPathText drops trailing separators from the normalised text when the user did not type one. FolderArgument always drops them from a folder argument. Both loop while the text is longer than one character and ends in '/' or the separator. Both stop at a three-character drive root whose second character is ':'. That duplication is the only issue. I want one helper, WithoutFinalSeparator, that both call. TypedPathText keeps its own check of whether the user's path ended in a separator, and FolderArgument becomes a one-line wrapper around PathArgument.

The helper takes only the string, so it must pick the separator itself. FolderArgument used NativePathRules().Separator(). TypedPathText used its local sep, which probably comes from the same rules, but I need to confirm that before the two are merged. Tests should pin these cases: "/" stays "/", "C:/" and "C:\" stay whole, several trailing separators all go, and "/a/b/.." typed without a trailing slash comes back without one.